Several problems in the synthesised drum slots. A model value past the end of a kind's list loads no built-in sample, even though the voice plays that kind's last model, so what loads disagrees with what sounds. A model picked by the host or automation does not load its sample the way an editor pick does. The filter LFO shared by a slot's sample layers has no rate or clock tied to the slot. These slots should behave consistently.

Today factorySampleOfSlot returns kNoFactorySample for a synthesised model, for a slot that is not synthesised, and for a model one past the kind's list. The voice plays the last model for an out-of-range value, so the sample and the sound disagree. I'll read the model clamped to the kind's model count so that value maps onto the last model's sample, and update the header comment and the choice tests: BD 2 past its list gives 23, Tom past its list gives 121, User 140 gives 264. Only setParameter knows when the host writes a value, so I'm adding slotOfModelParameter, returning kNoSlot when no slot matches. It walks the synthesised slots and compares the index against each kind's model parameter. For a Tom/User slot it checks both models, because the slot's mode picks which one plays. setParameter then calls loadFactorySample for the matching slot.

The layer LFO needs a reader for tests and its own update step. I'm adding getLayerLfo and updateSynthSlotLfos, called from updateVoiceLfos. While the slot is active the LFO steps once per sample, and its rate is refreshed only on the slot's control ticks. While the slot is idle it just advances. A test should check that after 1000 frames the phase moves by frames times increment, wrapped modulo 1, to within 1e-3, while the slot keeps sounding.